The GDI emulation sources don't follow the project's formatting rules. Some switch statements put each case label and its return on one line. Some functions that only return a single expression are spread over several lines, while others are collapsed onto one. Namespace-closing comments have one space before the slashes instead of two, and the stock-object and style macros in the header aren't column-aligned. As a result, running the formatter over these files produces unrelated churn in every future change. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The stock-object file builds its stock objects in makeStock, a switch that writes each case as one line: the label, then `return new Brush(...)`, `new Pen(...)` or `new Font(...)`. The grouped font cases put their final label and return together too, and so does `default: return nullptr`. Further down, countDeviceContext and the free function gdiLiveObjectCount each span four lines just to wrap a single statement. Both closing namespace comments, the anonymous one and `gdi`, have one space before the `//`. None of this affects the build, but it is not what the configured formatter produces. Any edit that touches one of these spots therefore picks up formatting noise.

The root cause is that these files do not match the formatter's output, so they follow neither style consistently. The other sources in this area show the same pattern. The device-context file has a one-line-per-case switch in SelectObject and multi-line bodies for liveDeviceContext, gdiCreateSurfaceDC and gdiReleaseSurfaceDC. The drawing file does the same with drawsOutline and widthOf. The object header writes `{}` for empty constructor bodies, and the Windows-types header leaves its #define values unaligned.

I could hand-edit only this file, or pick whichever style happens to dominate locally. I'd rather apply the formatter's rules everywhere in the group: case labels on their own line with the body indented beneath, short single-statement functions collapsed onto one line, two spaces before trailing comments, `{ }` for empty bodies, and #define values aligned in their block. Fixing one file alone would leave the mismatch for the next person, and guessing at the style by hand would drift again.

The main edge case is behaviour. The grouped fall-through labels (ANSI_FIXED_FONT, SYSTEM_FIXED_FONT and DEVICE_DEFAULT_FONT, and likewise ANSI_VAR_FONT, SYSTEM_FONT and DEFAULT_GUI_FONT) must still share a single return. Every colour, pen style and font face must stay exactly as it is: white, light gray at 192, gray at 128, dark gray at 64, black, the hollow NULL_BRUSH, and a PS_NULL pen for NULL_PEN. In the header only whitespace between a macro name and its value may change. HOLLOW_BRUSH must still expand to NULL_BRUSH and RGN_ERROR to ERROR, and no numeric value may move. The comment inside the bitmap case of SelectObject stays attached to its branch.

No new test is needed. The existing suite should still pass unchanged, including anything that counts live objects through gdiLiveObjectCount or selects stock objects. The useful check is that running the formatter again over these files yields no further changes. That idempotence is what confirms the files now match the configuration.